Three benchmark programs each keep their own copy of the median helper, and two also keep their own millisecond conversion. The copies have drifted: the dictionary benchmark takes the upper middle value for even-sized samples and sorts the caller's data. The benchmarks should share one consistent definition so their results compare fairly.

Right now the screen-timing benchmark and the Qt paint benchmark each define Milliseconds and a by-value Median in an anonymous namespace. Their Median sorts a copy and averages the two middle values when the count is even. The dictionary benchmark's Median takes the vector by reference, sorts it in place, and returns values[size/2], which is the upper middle value for even counts. The bodies are otherwise identical, so they are easy to let drift, and they already have. I want one definition in a shared header that all three include, with the local copies deleted.

The dictionary benchmark keeps its own Nanoseconds, since only it uses it. Its Median results change for even sample counts. Its callers no longer get their vector sorted as a side effect, so any code there that relied on that sorting needs a look. None of the copies handles an empty sample, and the shared version should at least keep that precondition clear. The <algorithm> includes may become unused in the three programs. A test should check the median for odd and even counts, check that the caller's vector is left unchanged, and check that Milliseconds converts a known duration exactly.